Test names across the suites use CamelCase for the test part, such as HalfToEven or OutsideTheRangeAfterRounding. The data-driven cases, though, already carry snake_case names such as jamming_zero. Test output and filters therefore mix two styles. The test names should move to snake_case so that every reported test name reads consistently. Test behaviour stays the same.

In this file the parameterized suites ToInteger16Rounds and ToInteger16Overflows, and the plain FloorReal test, name their cases in CamelCase. The instantiation name generators elsewhere already return snake_case strings like many_digits_tiny_exponent. A full test name therefore ends up as something like VolleyWithoutDraws/GivesTheResultUntouched/jamming_zero, which mixes styles. I am renaming only the second argument of TEST and TEST_P to lower snake_case: half_to_even, outside_the_range_after_rounding, greatest_whole_number_not_above. The suite and fixture names stay in CamelCase because they name classes, and fixture class names follow the C++ type style.

The same rename has to go through the other test files (IntegerText, FloatCheck, TextValue, ResolveVolley, Integer16, Seed) so the convention holds everywhere. Nothing in the test bodies or expectations changes. Any CI scripts or gtest filters that name the old CamelCase test names probably need a check, because they would silently match nothing after the rename. No new test is needed, since behaviour is unchanged and the suite just has to run green under the new names.